While the configuration file has a problem, the status item already changes its menu and tooltip, but nothing pins down that the tray icon itself shows the trouble and returns to its usual look once the file is fixed. A left click on the icon should open the same menu the right button shows, and the right button should stay the tray's own business so the menu never opens twice. Both behaviours should be covered by tests.

The controller test follows the store from a good file into a broken one and back. It checks the visible titles, `appearsDisabled()`, the tooltip and that the old menu goes away, but it never looks at the icon and never simulates a click. It can't simulate one: `statusItem()` returns a const `QSystemTrayIcon&`, and emitting `activated` needs a non-const object. So I change the accessor to a non-const method returning a mutable reference. The const overload goes away, so any const caller elsewhere still needs a look.

For the icon, I record `icon().cacheKey()` while healthy. I expect a different key during the problem and the same key after recovery. Demanding the same key rather than just "different from the troubled one" pins down that the controller restores the icon it had, not a freshly built lookalike. This probably means it holds on to the healthy icon and swaps it back.

For clicks, the comment on the menu-opening method already says it opens the menu where the pointer is, as a click on the icon does. The tray presumably shows its own context menu on the right button. So emitting `activated(QSystemTrayIcon::Context)` must leave `controller->menu()` hidden, or the menu would pop up twice. Emitting `Trigger` must make it visible. I hide the menu afterwards so the rest of the test, which rewrites the file, isn't disturbed by an open popup. Other activation reasons, such as double or middle click, are left unpinned for now.